The gamma engine's input fields are named by plain strings everywhere: in the engine, in the host interface and in the tests. A misspelt name such as "Phase" or "HotTemp" still compiles. In the tests, reading through the host's field map with a wrong key quietly yields an empty string instead of failing. I want every field referred to by a typed identifier, so that the compiler catches a wrong name. The tests should read field text only through the host's public accessor. The window tests must keep checking the same behaviour: clicks, animation steps, edits, sliders and speed buttons.

The window tests talk to the host in two string-keyed ways. They write through the fixture helpers Put and Edit with names like "Phase" and "DispCylHeight". They read by indexing host.fields directly, as in host.fields["Phase"] and host.fields["HotTemp"]. Indexing a map with operator[] inserts an empty entry for an unknown key. A typo in an assertion therefore compares against "" rather than failing outright. It also means the tests depend on the host's storage layout instead of its interface.

In the engine, the list of editable fields is kFieldNames, an array of nine C strings. ReadReal and ReadInt look fields up through a name kept in the memo. CalcEngine writes the volume readout with SetLabel("lDebug", ...). I am replacing all of this with a field identifier type and a table of field specs that describes every field once. The engine will iterate that table in CalcButtonClick, the memos will carry the field itself, and the volume text gets its own setter. The tests have to follow, because Put, Edit and the host's FieldText and SetFieldText will take the identifier rather than a string.

In these tests I switch every read to host.FieldText(Field::...) rather than keeping direct access to the storage. The sweep tests already read that way, and the accessor is what the engine uses. The other way the code suggests is to keep host.fields and key it by the enum. That would still expose the storage and keep the silent insert on a bad key. Going through FieldText keeps the tests on the same path the engine takes. Put and Edit move to the identifier in the same step. The expected texts stay exactly as they are: "45", "180", "360" then "10", "30" then "0", "-175", and the per-position HotTemp strings. This work is only about naming, so no behaviour should move.

The edge cases worth keeping intact are the ones that depend on the text itself. A Phase of "ten" must still make Timer1Timer throw EConvertError, and it must clear the animating and phaseChanging guards. A click on a chart that is not laid out must leave Phase at "0". The animation from zero must still record "0" as its first seen value. That loop collects field text into a vector, so it reads the accessor's return value directly.

SliderPositionsForLoadedTexts exercises GammaEngine::HotTempTBPosition and PhaseOffsetTBPosition. It checks that "300" maps to 700, "1500" to 0, "-90" to -90 and "200" to 175. It also checks that "abc" and "1.5" return false without changing the position. I am pulling slider arithmetic into a shared foundations header, and the engine will include it. Those static members probably move there, so this test goes from the window suite. Its cases are worth keeping. I need to check that the shared slider code has tests covering the same clamping and rejection, and add them if not.

Outside this file, the sweep fixture's DoubleClick and sweptField move to the identifier too. The parameter table's track-bar setter will take a track-bar identifier, and its test helper builds texts and ticks from the host's table rather than a name map. The MapHost test double needs FieldText and SetFieldText overloads on the identifier, plus the new volume-text setter. The tests should pin down that every field read and write goes through the identifier, with unchanged expected texts.